The View header comments leave important behaviour unstated. They do not say where reset() takes the range key values from. They do not say what a row without a join partner puts in that file's buffer, or where the view stands after next()/previous() reports error 33. Callers need these documented to use views correctly.

The comment on range() says the limiting key values come from the primary buffer when open(), setAt or reset runs. For reset() that is misleading. reset() repositions from a saved row, so the range has to be taken from that row's values, not whatever happens to be in the buffer. The next()/previous() comment only says rows go into the buffers and that 33 means the end. It does not say that each joined file's current record is the one read. That matters because a left-outer row with no partner leaves that file without a current record, so a following put() or del() on it would give 33. It also does not say that after 33 the view stays on the last row it read.

This is a documentation-only change to the header, in step with the record-file comments on reading direction and current records. The new view tests should pin down three things: the range after reset(), a partnerless row in a join, and continuing after error 33.